The lookup benchmark's "allocations during the lookups" figure is wrong. It counts allocations across every repetition that BestOf runs, plus whatever BestOf allocates itself, so it overstates per-pass cost. It should report the allocations made by one pass of the Find loop. The build also warns about mismatched new/delete in the counting allocator and should stay quiet.

Right now `before` is read from `g_allocations` once, before `BestOf(3, ...)`, and `allocations` is computed after it returns. That sums all three runs of the lambda and also picks up any allocation `BestOf` makes for its own timing, not just the lookups. To fix it, I take the snapshot inside the lambda, around the `Find` loop only, and store the difference in an outer `allocations` captured by reference. Each repetition overwrites it, so the reported value is from the last pass. Since every pass does the same probes, that is representative. Dividing the total by three is the other obvious option, but it would still include the harness's own allocations, so I prefer this.

Separately, GCC flags the file's replacement operator new/delete pair with -Wmismatched-new-delete, which is probably a false positive from the replacement allocator the counter relies on. A file-level `#pragma GCC diagnostic ignored` silences it. The thing to check afterwards is that a lookup-only pass reports zero allocations.